A game can't be recorded, resumed or replayed yet: every answer the game gets is read straight from the console, and it is never kept. Players want `--record FILE` to save a game, `--resume FILE` to pick it up again, and `--replay FILE` to watch it back. That only works if every answer the reader hands the game can come from a recording or be written to one. This includes numbers, choices, characters, whole lines and the key pressed at the closing pause. Replayed answers must behave exactly like typed ones. Very long lines should also be kept to a bounded length.

Right now the reader goes straight to `input()`. `readReply` skips white space and parses one token into a Number, TooLarge or Word. `readNumber` calls it in a loop and drops words. `readChoice` loops on `readNumber` until the value lies between `low` and `high`. `readChar` returns the first non-space character. `readLine` throws `InputClosed` at end of input, otherwise takes a whole line with `getline` and strips a trailing carriage return. Nothing is recorded anywhere, so there is no hook a recording could use.

I plan to route every answer through an `AnswerLog` that is reached through `current<AnswerLog>()`, with `NoAnswerLog` as the default from `defaultOf`. A single helper, `answered`, takes an interpreter, a live reader and an encoder. It pulls recorded answers until the interpreter accepts one. When the recording runs out, it reads live input and records the encoded result before the game acts on it. I record at the level of answers, not raw input bytes. That way the log holds exactly what the game received: one entry per accepted answer, with dropped words and out-of-range choices already filtered out.

Replayed text has to be read the way the console would read it. So I turn the token parsing into `parseToken`, templated on a "next character" source. The live path feeds it `in.get()`. The recorded path feeds it bytes of a string, giving `kEof` past the end. There is also a `firstNonSpace` overload for a string_view. This avoids writing a second parser that could drift from the first. The encodings rely on the same parser. A Word is stored as `kWord` ("?"). TooLarge is stored as `kTooLarge` ("99999999999"), which has more digits than a 32-bit number holds, so it should parse back as TooLarge. The live-only loops become `liveReply` and `liveNumber`. The anonymous namespace now closes after them, so the helpers stay internal.

Each reader's interpreter decides which recorded answers count. `readNumber` skips blanks and words, and maps TooLarge to an empty optional. `readChoice` accepts only a Number within range and records only the chosen value. `readChar` skips blank answers and takes the first non-space byte. `readLine` accepts any text, including an empty line, and cuts it to `kLongestLine`. The live `readLine` now reads byte by byte: it keeps at most `kLongestLine` bytes, reads and drops the rest up to the newline, and strips a trailing '\r' only when nothing was cut. The closing pause gets `awaitPauseKey`. Any recorded answer stands in for the key. When the key is read live, an empty text is recorded only if `wait` reports that a key came, so end of input leaves nothing behind.

Beyond this reader, the header needs the `AnswerLog` interface, `NoAnswerLog`, `newScreen`, and the constants `kLongestLine`, `kTooLarge` and `kWord`. The command line needs the three recording options. They must be mutually exclusive, and `--seed` is refused with resume or replay. Seed parsing moves into a shared `parseSeed`. The game's pause and its turn status screen probably need to call `awaitPauseKey` and `newScreen`; I still need to check where.

For tests, a fake log, `KeptAnswers`, should pin down several things:
- A live game records one answer per reader call in the documented encodings.
- Replaying those answers reproduces the same values with no input read.
- Recorded blanks, words and out-of-range choices are skipped.
- The reader falls back to live input once the recording is exhausted.
- A line longer than the limit comes back cut and keeps any '\r' at the cut.
- The pause key is recorded only when it actually arrives.